On AD9081 boards whose transmit device has fewer than sixteen tone generators, applying settings should not fail over the channels that are absent. Only the tone generators the board has should be switched off. Real refusals must still be reported, naming the channel and attribute, so that a missing channel is never confused with a failed write.

When the driver applies AD908x settings, it probably walks a fixed set of sixteen tone generators on "axi-ad9081-tx-hpc", altvoltage0 through altvoltage15. The existing test AttributeMissingFromTheBoardIsAnError shows that a missing attribute ends in "Error writing IIO attribute …". So a board without altvoltage8–15 likely fails the whole application. I want the tone-generator loop to ask whether each channel exists and skip the ones that don't. I don't want to catch and ignore write errors in general. That would also hide a real refusal from a channel that is present, and the rule for other missing attributes should stay as it is.

The test builds an AD9081 board, removes altvoltage8 to altvoltage15, requests nine receivers and connects. The first Apply should write the eight tone-generator lines and then everything AD908xFirst(4) writes after its sixteen-tone prefix, unchanged. Then it reconnects and has the emulator refuse "scale" with -EINVAL. IIOSetParams must then fail with "Error writing IIO attribute \"altvoltage0 scale\"." That proves skipping absent channels does not swallow errors.